Every widget and every state flag of the main rain/runoff window is publicly reachable. Other forms and the tests read and even write things like the "data entered" or "graphs enabled" flags, the row counts and individual edit fields directly. Nothing stops outside code from leaving the window inconsistent. The window should keep its widgets and state to itself. Outsiders should be able to read its state but not change it. The few things other parts legitimately hand to it should go through small, deliberate entry points. Those are showing how many points a determination read and passing in the calculator's reaction factor.

Today the class declaration opens a public section that covers almost everything: the menus and actions, every edit and label, the grid, and the window state. That state is SaveAborted, DataEntered, OutputOpened, GraphsEnabled, Pasting, SheetRows, KeptRows, GraphKind and PauseMs. The private marker only appears after closeEvent and eventFilter, so only the builder helpers are hidden. Any code holding RainForm can flip DataEntered or overwrite NrOfDataEdit. The sheet logic relies on these staying in step with the model. InputTabSheetShow returns early on DataEntered. FillSheet decides from it whether to show the file's values or the typed alpha. NrOfDataEditExit compares against SheetRows.

I want to move the private boundary up so the public part is only what outsiders genuinely need. That is the constructor, PlaceForScreen, CommitFields and StartSeparator, while the two event overrides stay protected. On top of that come read-only views of the state. Plain C++ won't let a method DataEntered() sit next to a field DataEntered, so the state fields get an F prefix and the getters keep the familiar names. Pasting and GraphBitmap get no getter, so they keep their names. I considered making the test class and the other forms friends. That keeps everything writable and just moves the problem, so I prefer explicit accessors. Q_PROPERTY would also work, but it is heavier than a handful of inline getters.

Two writes from outside are real and have to stay possible. Something that determines a series needs to show how many points it read in "Nr. of Data". The alpha calculator needs to drop its reaction factor into AcoeffEdit. I'll give each a narrow method that only sets the field's text. For the reaction factor that is deliberate. The text is in the user's number settings, and the existing field check validates it when the field is next left, so nothing gets committed behind the user's back. For the points count I only set the text, and whether the caller also expects the exit handler to run still needs a look at its call site. Tests that shorten Save/Run pauses need to set the pause length, so a setter for it is public too.

Every use inside the class has to follow the rename. That covers InputTabSheetShow, FillSheet, OptionComboBoxChange, NrOfDataEditExit, the grid edit handler, ClearButtonClick, and the save/open code in the output-tab file, which touches FSaveAborted, FSheetRows, FKeptRows, FGraphsEnabled, FOutputOpened, FDataEntered and FPauseMs. The code that wrote into the window directly, probably the determination and alfa forms, must switch to the new entry points. I still need to check them all.

The tests can no longer poke at f->StringGrid1 or call NrOfDataEditExit. They will look widgets up by object name through a small helper, and leave fields through a helper that simulates losing focus. That only works if each widget has its objectName set to its member name, which I have to verify for every widget the tests touch. Losing focus must also reach the same exit handler as before.

The tests should pin down that the getters follow real actions. Opening an input sets DataEntered(), showing the input or output tab clears GraphsEnabled(), and ShowOutputFile sets OutputOpened(). SheetRows() and KeptRows() should match the grid after filling and after a save that drops rows. The reaction factor handed in should appear in the field and reach the model only once the field is left. The points count should appear verbatim in "Nr. of Data".